The PDDL domain and problem readers miss sections when a keyword is written straight against a parenthesis, as in "(:predicates(p ?x))" or "(define(domain c)". The whole section is quietly lost, and compactly written files load wrong. Keywords should be found whether a blank or a "(" follows them.

Today keywords are searched with their trailing blank, for example ":PREDICATES " or ":ACTION ". This stops a longer word from matching, but it also means ":ACTION(" or "(PROBLEM(" is never found. keywordSpan, readActions, partAfter, the refusal check for :DERIVED and :DURATIVE-ACTION, and the problem-name lookup all do raw finds, and keywordSpan, readActions and the problem-name lookup then skip a fixed length. Normalisation probably keeps the blank away from parentheses, so the compact form gets no match at all. I will add one shared keyword search that accepts either the blank or a "(" after the stem. It returns both where the keyword starts and where reading resumes. After a blank, reading resumes past the blank. After a "(", it resumes at the paren, because callers like partAfter look for that "(". A keyword with no trailing blank falls back to a plain search.

Routing every lookup through this one helper keeps the fixed offsets (+8, +9) out of the callers. A longer word such as ":ACTIONS" must still not match, so the scan moves on to the next occurrence of the stem. The test should parse a domain with no blanks before any parenthesis. It should check that the name, the predicates and the action text all match the spaced form, and that no messages appear.